The enumerators of KeyKind are written in PascalCase: End, Byte, Character, Extended, PasteStart, PasteEnd. Outcome uses the same style, with Editing, Refused and Accepted. This does not match the lowerCamelCase the rest of the code uses for enumerators. The mismatch makes the key and line-editing code read inconsistently and invites mixed spellings in new code. Both enums should follow the common enumerator style. Every use should be spelled the same way across the decoder, the line editor and their tests, and behaviour must not change at all.

KeyKind has six enumerators: End, Byte, Character, Extended, PasteStart and PasteEnd. Each is used in several places. The decoder's byteKey, extendedKey and characterKey set them. The switch in KeyDecoder::decode dispatches on them. controlSequenceKey returns PasteStart and PasteEnd through kindOnly for parameters 200 and 201. The line editor's apply, pastedKey and editingKey branch on them. Outcome's Editing, Refused and Accepted sit in the same code and have the same problem, so I am renaming both enums together. Leaving one of them PascalCase would only move the inconsistency elsewhere. Rewriting them to lowerCamelCase (end, byte, character, extended, pasteStart, pasteEnd, and editing, refused, accepted) is a pure spelling change.

The only thing I need to watch is collisions. The enumerators are scoped inside an enum class, so KeyKind::byte does not clash with the Key member byte. It also does not clash with a parameter named byte, as in byteKey(int byte, bool alt), because every use is qualified. The same holds for KeyKind::end and KeyKind::extended. I am also updating the comments on the Key struct fields to use the new spelling, so they keep matching the enum. I do not want a compatibility alias for the old names. That would keep both spellings alive, which defeats the point.

Everything else that names these enumerators has to follow. That covers the header, the decoder, the line editor, the decoder test's keysOf helper, and the editor test's helpers and model, which construct PasteStart and PasteEnd keys and return Outcome values. Any other caller still needs a look. Because the enums are scoped, anything I miss fails to compile, so a full build confirms the rename is complete. No new test is needed. The existing decoder and editor tests should pass unchanged apart from the spellings, and that shows the behaviour is the same.